The serial port layer reports trouble in its own way. Opening returns a bare yes or no plus a step and a raw error number. Reads and writes return a four-way result plus a separate error number. Every caller has to turn these into error text and a code itself, and nothing says what kind of failure it was. As a result, the session and the rest of the program handle port errors differently from other failures. I want port calls to report failures like the rest of the code: one result that carries the kind, the system's code and readable text. I also still want to know which opening step failed.

Today SerialOpenPort returns bool and fills a SerialFailure holding the SerialStep and an nErrno. SerialWriteSome, SerialReadSome and SerialReadSomeOrWake return a SerialIoStatus (Ok, Timeout, Closed, Failed) and hand back nErrno through a reference. CQVLSession::InitSerial then calls SerialErrorText itself and stores the text and number in m_strLastError and m_nLastErrorCode. Every caller repeats that translation, and none of them learns the failure's kind. The header also defines SerialHandle, kNoSerialPort, SerialWake and kNoSerialWake directly.

I want each call to return a Status. On failure it should carry a Failure with a kind, the system's code and its text. The kind comes from ClassifyPortOpenFailure, given ErrorCodeSet::Posix or ErrorCodeSet::Windows, so open errors sort the same way they already do elsewhere. In each platform file, a small PortFailure helper builds that from an errno or a DWORD. Fail becomes a Status-returning helper that records the step, closes the handle and returns the failure. On Windows it must read GetLastError before CloseHandle, as the current code already does, or the close could overwrite the code.

The step still matters. InitSerial logs a failed Open at debug level, because the port is retried every second. Any later step is logged as an error through StepErrorText. I could fold the step into the failure's text, but then the caller would have to parse it back out. An optional SerialStep* out parameter, defaulting to nullptr, keeps the step for the one caller that cares and costs nothing for the others. The handle and wake typedefs move to core/SerialHandle.h, so code that only holds a handle need not pull in the port calls.

For reads and writes, the four outcomes fold into two. Ok and Timeout both become success, with nRead or nWritten telling them apart: zero means the time ran out. Closed, meaning the other end hung up, becomes a failure, because the callers end the link either way. There is no errno for it, so the code is 0 and the text says the other end hung up. The kind is NotFound, which is a judgement call I should make sure the session's handling agrees with. On POSIX the existing poll and read logic can stay on SerialIoStatus internally, behind a private WriteSome and a ToStatus conversion. That keeps the change small. A signalled wake still returns success with nothing read.

Callers have to follow. InitSerial returns Status, stores opened.Why() in m_lastFailure and logs m_lastFailure.strText in place of the separate text. SendData drops its nErrno local and checks the Status. The reader loop and anything else matching on SerialIoStatus::Timeout or Closed need a look, since a timeout now looks like zero bytes. Any code reading m_strLastError or m_nLastErrorCode probably needs to move to m_lastFailure as well.

Tests should pin down several cases. Opening a missing path fails with the system's code, the classifier's kind, the step set to Open, and port left at kNoSerialPort. A second opener is refused with a busy code. A read that times out succeeds with nRead of 0. A read after the far end of a pseudo-terminal closes fails, not succeeds. A signalled wake returns at once with nothing read and a successful Status.